Characters in the game still neither see nor hear anything. The sight queries only give -1 or false, a running player makes no noise that reaches the nearby characters, and a game action handed to a character never runs. For example, the demo tour's outdoor guard ignores the action it gets at the lake. The AI needs working line-of-sight tests and noise at a real position. Each character also needs to find a path node with a clear line to a given point. Without these, guards cannot react to the player, and scripted walks and attacks do nothing.

The header comment says plainly that the sight queries come later and that until then every node is -1, every distance -1 and every answer false. The route and node lookups on path-node networks already work. The sight side is what's missing. FindNearestVisibleNode takes a float* distance as an output, but the behaviour I actually want takes a point as input. It should look through the character's sector network and return the first node in index order within 512 units whose line to the point, raised 128 units, is clear. So the third parameter changes meaning to an input point. I'll state in the comment that this is the first clear node, not the nearest, and that the answer is -1 when no node qualifies or no point is given. Every caller of this function still needs a look, because the parameter now points the other way.

I'll build all the sight tests on one trace primitive that uses the AI's own SightTrace record: a segment is clear when it hits nothing of a given kind mask. The other tests are thin wrappers around it. One traces from an offset above a character's feet. One traces from 192 units up to the attack target. One gives the point 4096 units ahead along the yaw. Putting these in the header needs Vec3, so the header has to include core/core.h. MakeNoise only works at the player. Running should make noise at the player's actual position, so I'll add a variant that takes a point and call it from MovePlayer. I'll also add an alert hook for when a standing character hears the player. For now that hook does nothing.

The tests should pin down the demo. At the lake the guard with id 1 gets a game action and reports its arrival after frame 90 but before frame 120. In the tour run without the character update, that arrival line must not appear.